The main window has no place to show short notes. When a user drags something a converter window cannot take, such as the wrong files or a web link, the drag is silently refused and nothing says what that window does accept. The Card window also needs a folder chooser of its own that opens at a given folder without disturbing the one the converters share. Finally, when the Card window is brought up it can be placed partly outside the visible area. Wanted: a brief, self-hiding note for refused drops, a separate folder chooser for the Card window, and the Card window kept fully visible.

Today MainWindow is only the MDI frame: menus, the area, and the children it adopts. It has no status bar, so a converter has nowhere to say why a drag was refused. ConverterWindow's dragEnterEvent just ignores a drag it cannot open. I plan to let the converter emit statusMessage with a short explanation of what it accepts. That note is best told on drag enter, because a refused drag never delivers a drop event. The main window should show it for a fixed time, kStatusMs. The design has no status line, so I want it hidden by default and visible only while it holds text. Hooking QStatusBar::messageChanged and toggling visibility on whether the text is empty covers both the timeout and an explicit clear. Naming the bar "statusLine" lets tests find it.

For the Card window's "Other Folder...", reusing chooseFolder would move the shared chooser the converters rely on, which keeps whatever the user left in it. So chooseFolderFrom builds a fresh FolderChooser at startFolder and runs choose. Its close box probably only schedules deletion, so I delete it outright afterwards. I hold it in a QPointer in case it was already destroyed while modal, since deleting a null data() is harmless. The main window should also forward statusMessage from every adopted window, next to the other connections in adopt.

The placement issue comes from QMdiArea putting a newly shown child where it overlaps the others least, and that spot can run off the edge. In onCardRequested, after show and before activation, I clamp the frame's geometry to the viewport rect. I shrink the size first with boundedTo so the clamp bounds stay ordered: with width no larger than the area, area.right()+1-width is at least area.left(), and std::clamp needs low not above high. I do this only for the card rather than for every child, since converters use the stacking logic already in place.

Tests should check three things. Each refused drop emits exactly one statusMessage carrying the window's drops text, and no dialog appears. The status line hides again once the message clears. The Card frame lies wholly inside the viewport after being requested in a small area.